The Comport dialog only lists the serial ports it finds. A network port such as tcp://127.0.0.1:4001 typed into it is not remembered, so after a restart it has to be typed in again. When a network port is typed and accepted, it should become the port of both lines (the main line and the VRX debug line), shown in the status label and saved. On the next start it should be offered again after the serial ports and selected. Going back to a serial port should keep it in the list. Setting the port must not open a connection.

Today TComportF is built from the current Comport string and the list of serial paths that ListPorts returns. Whatever the user accepts becomes PrefInfo.Comport, which is stored as one of the twelve values in the "Preferences" group. Both port objects, m_comport and vrx_comport, take that name. Nothing keeps track of network names the user has used, so when the dialog opens again only serial paths are offered. A remembered network port would only survive as the current Comport, and it disappears as soon as the user picks a serial port once.

I want to keep the twelve-value layout of "Preferences" exactly as it is, because other tests count those keys. The remembered list gets a group of its own, NetworkPorts/Recent. Save_Preferences gets an overload that also takes the list, and LoadRecentNetPorts reads it back. The main window keeps the list in recent_netports and passes it to TComportF as a new argument, so the dialog can add those names after the serial paths.

I could fold the recent names into Comport, or invent extra keys inside "Preferences". Extra keys would break the fixed key count, and both would mix two different kinds of data. A separate group is cleaner.

There are some edge cases:
- A network name must never be probed like a device file, or it would be marked "  (in use)".
- Choosing a remembered port should move it to the front of the list.
- A save that does not pass the list should leave the stored list alone, while an empty list removes the group.
- When the preferences file is unreadable, the first save must still keep the damaged file aside and then write both the twelve values and the list.
- At start-up the stored name only marks both ports as network ports. Nothing may connect before the first exchange, so a server that is down cannot hold the window up.

Beyond the dialog and the preferences code, the main window has to load the list at start-up and save it whenever the port changes. The option dialog tests also need the new constructor argument in every place they build TComportF.

The test in this file has to cover the whole round trip.
- In one window, type the network name into the editable combo and press OK. PrefInfo.Comport, m_comport and vrx_comport must all carry that name, both ports must report IsNetwork and not be connected, and com_P must read "Comport: " followed by the name.
- Read the raw file with QSettings. "Preferences" must hold exactly twelve keys with Comport set to the name, and NetworkPorts/Recent must hold just that name.
- A fresh window must start with m_comport as a network port. Its dialog must list the serial path first and then the network name, with the network name selected.
- Picking index 0 and pressing OK must switch m_comport back to the serial path and clear IsNetwork. recent_netports and the stored list must still hold the network name.